Syncing mods over a dead or stalled link wastes a long time. A server that accepts the connection but never answers holds each request indefinitely. Every item then burns its full round of retries on every source before moving to the next, and the sync walks through the whole list the same way. The player waits a very long time only to be told everything failed. A silent server should fail an attempt the same way a refused connection does. The sync should also notice when nothing is answering, spend less effort per item, and stop early instead of grinding through the rest of the list.

Right now `attempt_download` builds a request with the URL and, when allowed, a bearer header, then hands it to `download_verified`. Nothing bounds how long we wait for the answer head, so a server that takes the connection and says nothing can hold one attempt for as long as the client's own default allows. On failure the function returns only a string, picked by `DownloadStep`: Request gets "failed to request mod from …", Status gets "server rejected download of …", and everything else goes through `download_failure_text`. The caller, `download_mod_item`, loops sources × attempts, logs each failure, sleeps `retry_unit * attempt` between tries, and keeps the last text. It has no idea whether any server ever replied.

Two things are missing. The first is a bound on waiting for a reply. I'm adding `answer_timeout` to `ModDownloadSettings`, defaulting to 30 seconds, and putting it on the request as `head_timeout`. It's rounded up to milliseconds with `std::chrono::ceil` so a sub-millisecond setting doesn't collapse to zero. The second is a signal of whether the link works at all. The sync loop in `SyncRun` can use that signal to drop to one attempt per source while items keep coming back silent, and to stop after `dead_link_items` silent items in a row.

For the signal I'm changing the error type of `attempt_download` to a small `AttemptFailure` struct carrying the text plus an `answered` flag. The flag is derived from the failure step: only `DownloadStep::Request` happens before any answer head arrives. Status, body, digest and size failures all mean a server spoke, so the link is alive even if this item is bad. I considered matching on the failure reason text for timeouts or refusals. The step is the structured fact, though, and the comment says so in one line.

`download_mod_item` gets an optional `ModItemReport*` out-parameter, defaulting to nullptr so existing callers and the header's default arguments keep working. When no pointer is passed I point it at a local report so the body can write unconditionally. The report is reset to empty at entry, because the sync reuses a fresh one per item but other callers might not. A success sets `answered` true. Each failed attempt ORs in its own flag, so one answering source among several silent ones still counts as a working link. The logged and stored error texts stay the same strings as before, now read from `.text`.

Edge cases: the no-sources early return leaves the report at its reset value, `answered == false`. That means a manifest entry with no sources counts toward the dead-link streak. That seems acceptable but is worth a look. A success via fallback also marks answered. Attempts stay clamped to at least 1, so the sync lowering them to 1 is consistent.

Tests should pin down several things. A fake server that accepts and never replies makes an attempt fail within roughly `answer_timeout`, and the report says not answered. A 404 or a digest mismatch leaves `answered` true. With a silent backend, the sync stops after the configured number of items and lists every remaining item as failed. A single answering item in between resets the streak.